A cell-parameter table produced from a collected or exported series (a CSV of T, a, b, c, alpha, beta, gamma with ESDs and no mosaicity column) should be usable by `transform` and then by `expansion`, the same way celltrend's own output is. Today it is not clear this chain works. Both steps should exit cleanly with no warnings, and the transformed rows should stay complete with mosaicity read as zero.

The collect command tests so far cover files with and without rows and the failure exit codes (2 for a bad format, 1 for a missing file), but not what happens when the table is fed to the next tools. A plain-text series with a header comment, temperatures with ESDs, a, b and c with ESDs, a fixed 90 for alpha and gamma, and a monoclinic beta goes through `export --format csv`. That CSV has no mosaicity field. `transform` probably expects the celltrend layout, so I need to check how it treats the missing column. It should not warn, should not mark rows incomplete, and should write a series that `expansion --tsv` accepts without any stderr output.

If `transform` or `read_series` currently requires mosaicity or prints about it, I make a missing mosaicity default to zero. I keep it optional rather than having export invent a column, because collected data really has no mosaicity to carry. The test builds four rows with small linear changes in temperature, so expansion has a trend to fit. It applies the matrix '1 0 1 0 1 0 -1 0 0', checks that the status is 0 and stderr is empty for both steps, then reads new.xy back with `analysis::read_series`. It expects four rows, the last one complete, with mosaicity 0.